The terminal measurement tool for the simulated station only measures the idle cost while the station sits in main mode. It reports CPU from /proc/<pid>/stat clock ticks, which are too coarse to show small wake-up loops. The station also waits for the operator in other places: the option menu, insert and add mode, a question, and the save-name prompt. Any of these could be spinning or redrawing without anyone noticing. I want the idle cost measured in each of these places, counted precisely enough to catch a few wake-ups a second. I also want a figure for how quickly a keypress reaches the screen.

Today the tool forks the station in an 80 x 25 pseudo-terminal and waits for "MAIN MODE". It drains output for a second so the frame can settle. It then samples utime and stime from /proc/<pid>/stat around an idle drain, presses F3 to count the bytes of a full redraw, and quits with F10. So it reports one idle CPU percentage and one idle bytes-per-second figure, both for main mode only. utime and stime come in clock ticks. A process that wakes ten times a second for a few microseconds each time rounds to zero. That is exactly the kind of loop I want to catch. The reason to look at each waiting place is that each prompt, menu or question may have its own read loop, and a timeout bug in any one of them stays invisible if we only watch main mode.

For counting I read voluntary_ctxt_switches from /proc/<pid>/status as the number of sleeps, and the first field of /proc/<pid>/schedstat as run time in nanoseconds. Each voluntary switch is a return to sleep, so the difference over the idle window gives wake-ups per second directly, and schedstat gives CPU at nanosecond resolution. Together they give exact kernel counts instead of sampled ticks. I'd rather use these than getrusage, which only covers children that have been reaped.

To get into each place I need a clean start every time. Leaving one place and entering the next could leave stray state behind, for example a half-answered question. So I wrap forkpty, the exec with TERM and LANG, and the F10-then-SIGTERM teardown in a small RAII class. Each place in a table gets a fresh station. A place is a name, the keys that lead there from main mode, and the text the screen shows once it is there: F6 for the option menu, F1 and F2 for insert and add, F2 then "w" for the question that shows "WAIT", and F4 for "TO SAVE". If a place's text never shows up, I print "not reached" and move on instead of measuring the wrong screen. Before sending keys I clear what has been seen so far. Otherwise text already on the main screen could count as reaching the new place too early.

Key-to-screen latency is the other missing number. In main mode I press F6 ten times, which moves to the option menu and back five times. For each press I time how long poll takes to report the first output byte, with a one-second limit, then drain. I sort the times and report the median and the slowest against a 10 ms goal. The first byte is a fair proxy: the screen cannot change before it arrives, and I want the station's reaction time, not the time a whole frame takes to arrive. The F3 redraw count moves into the same main-mode pass.

The settle times need care. I drain for 0.5 s after the first screen, 0.3 s after each key, and 0.7 s after reaching a place before measuring. This keeps the cost of drawing the place out of the idle window. The output becomes a table with one row per place, followed by a goal line: a few wake-ups a second, at most 0.1% of a core, 0 bytes/s. The first-screen time comes from the first station only.

The station's signal handling is changing at the same time: a wake pipe, and a graceful end that keeps a changed program. So its waits are a likely place for idle regressions, and I should keep this table as the check against them. When run, each reachable place should come out near zero wake-ups per second and zero bytes per second.